A thread that waits for the stores' writer while holding a lock the writer's jobs also take can hang for ever, and only when the timing lines up. setStorageFolder already does this. Such misuse should fail at once and be named, and setStorageFolder should stop doing it.

Today the stores guard their state with plain std::mutex. setStorageFolder holds s_standardMutex and calls moveTo, which calls storewriter::drain. A writer job that reads the standard defaults would then block on that mutex while the game thread waits for the writer. Nothing detects this: it only hangs when a job happens to be queued at that moment, so tests rarely catch it.

I'd rather not rely on reviewing every call site. Instead I'll give the stores a lock type that counts, per thread, how many of its locks are held. drain and stop then check that count and abort with a clear message at the first bad wait, not only on an unlucky run. The writer thread itself is exempt, since checkMayWait returns early there. The stores' mutexes (UserDefaults, the notifications store, s_standardMutex) switch to the new type, and lock_guard keeps working because the type has lock, try_lock and unlock.

setStorageFolder must drain before taking its lock and then reload in place without draining. So I'll split moveTo into a drain followed by reload. The header comment on commit's make should also state that make never touches the standard defaults.

A death test should pin down the abort when drain is called while holding a store lock, and setStorageFolder should complete with writes still queued for the old folder.